The two configuration classes each carry their own copy of two decisions: whether a launch-count prompt (such as the rating prompt) is due, and whether an App Store update alert should be shown. The copies have already drifted in small ways and are hard to test because they are tangled with reading defaults, config values and plists. I want each decision to live in one place that both classes use, with every existing behaviour kept: which keys are read and written, the deferral rules of each class, and when the update alert appears.

QuibConfig::prompt reads four defaults keys. If the displayed flag is set it returns true, even when there is no config. If the declined flag is set or config_ is missing it returns false. Otherwise it parses the threshold value, returns false when that is zero or when the deferred count is at least 1, and then compares "appLaunchCount" against the threshold. QuibConfiguration::prompt follows the same outline, but it takes the threshold from AboutUs.plist, increments its own launch counter, and decrements the deferred counter rather than just checking it. checkForITunesUpdates in both classes repeats one block. It reads the reminded version and the remind-later date, shows the alert when current < latest, opted < latest, and the date is absent or earlier than now, and otherwise logs why nothing was shown.

I plan a small shared policy unit that takes the defaults object directly. For prompts, it receives the key names plus a switch for the counting variant. The threshold comes from a callback returning an optional, not a plain number. That way the config lookup or plist read happens only after the displayed and declined checks, and a missing config_ is a nullopt, so the early "already displayed" answer still wins. The config class passes no launch key and probably keeps reading "appLaunchCount" without writing to it. The configuration class passes its launches key and turns counting on. For updates, the policy takes latest, current and now and returns an outcome. Each class still owns its alert wording and buttons: Update Now with No Thanks/Maybe Later when the update is required, No Thanks with Update Now when it is not, tag 900. I prefer this to moving the alert into the shared code because the two classes get title and description from different sources. The reason messages now sit inside the shared check, and I still need to check that they are logged there.

Edge cases to watch are a zero threshold, and a counter that advances only after the zero check in the counting variant. The deferred counter blocks without changing in one class and counts down in the other. A remind-later value that is not a date counts as passed. An opted-out version equal to latest blocks the alert.

Tests should cover both prompt variants for each of these orderings, including displayed-without-config and the exact stored counter values afterward. They should also cover each update outcome at the boundaries: current equal to latest, opted equal to latest, and a later date equal to now.